Undo and redo today only cover typing on one side's sheet. The history is thrown away whenever a side's shown room is forgotten, which happens on a room import, on opening a project and elsewhere. Room-level work such as imports, or changes made to a room that is not on screen, cannot be undone. We want one undo/redo history for the whole project. Undoing or redoing a step should take the user to the side and room it touched and put the cursor on the cell. The sheets should then show the project's current contents, not a stale layout.

Right now the workspace builds a `SheetHistory` from the tables and the sheets. Steps are tied to store lines per side. `ForgetShownRoom` clears that side's history because "the store's lines shift under the history's steps", and `ProjectReplaced` clears both sides. Startup resets the data by clearing each `RoomStore` in `tables_.stores`. The history is keyed to text lines, which is why any structural change wipes it. The project data is moving to a `ProjectRooms` (`tables_.rooms`), and the new `ProjectHistory` is constructed on it and registers itself as its recorder. So I construct `history_` from `tables_.rooms` and move it ahead of `rooms_` in both the member list and the initializer list, so it exists before the code that changes rooms runs. Startup becomes `tables_.rooms.Clear()`. The importer also gets the history so an import can be recorded as a step.

The history has to talk back to the workspace without depending on the sheets, so the workspace implements a small `HistoryView`. `StoreShown` writes the visible sheet into the project if a room is shown. `ShowStep` brings the user to the step. The ordering in `ShowStep` matters. The sheets show what the project held before the undo or redo, so they must be laid out again from the data and never stored back, or the undo would be overwritten. So I note both sides' current rooms, forget both shown rooms, switch mode if the step's side differs, put the step's room on its side, and reload both sides with `ReloadRoom(side, room)`. `ReloadRoom` lays out a sheet even when it is not the visible side. I only set the current cell when `place.row > 0`, since room-level steps carry no cell. `Undo` and `Redo` hide the cell editor first so no half-typed value gets committed in the middle.

Tests should check these cases. Undo after switching to the other side returns to the step's side, room and cell. Both sheets reflect the post-undo data, and the pre-undo edits are not written back. A room import can be undone. Consecutive typing into one cell merges into a single step.